The benchmark data generator only produces mixed content: text, CSV-like numbers, binary records and noise. It cannot produce the long runs of one byte value found in disk images and sparse or padded files, and run-heavy input stresses the encoder very differently. I want the generator to optionally emit such data, deterministically and of a requested size, so the archiver's speed and ratio on run-heavy input can be measured and compared.

Today main() takes exactly one argument, SIZE_MB, shifts it left by 20 to get a byte count, and fills that many bytes with randomly chosen segment kinds driven by next(). There is no way to ask for degenerate, run-dominated data. The encoder's header now claims long runs of one byte go at several hundred MB/s, and I have no generated input that exercises that path. I'll add an optional leading word, "runs", so the call is zubo_bench_gen runs SIZE_MB. The size is then read from the last argument, and the usage message mentions the option. Anything else with three arguments is still rejected with exit code 2.

In runs mode I loop until the total is reached. Each run is 1024 plus next() modulo 1<<20 bytes, so at least 1 KiB and just under 1 KiB + 1 MiB, clamped with std::min to what remains so the output is exactly SIZE_MB MiB. Each run's byte value is drawn from a small table weighted toward zero, since zero padding dominates real images. The table also holds 0xFF, space, 'A', 0x55 and newline. Because I use the same next() generator, the output stays deterministic. Short writes return 1, as on the existing path. A check should confirm the exact output length, that identical invocations give identical bytes, and that the old single-argument form is unchanged.